When an account starts the program without ever having run the per-user installer step, startup is refused because the settings file and the town directory are missing from the data folder. The defaults are already installed beside the program, so the program should put any missing data file into place from them. That includes the case where the data folder does not exist yet. A file the account already has must never be overwritten, and the copies should be private to the account. Separately, a user who picked the tray icon loses the taskbar button even on desktops with no notification area. On such desktops the button should stay so the widget can still be found.

Today FormCreate reads the user name and data folder, then goes straight to OSCheck and InetCheck, and the startup path refuses to start when either data file is missing. That is right for a build tree, but wrong for a real installation. There, share/tervalo beside bin holds the defaults the installer would have copied for each account. I'll add a step right after the data folder is known that copies each of the two files from installedDefaultsFolder(executablePath) when it is missing. The missing-file refusal then still applies where no defaults exist. For that to hold in the existing tests, the test platform's executable path has to move into the test's own home. That way its defaults folder is empty unless a test calls installDefault.

The copy belongs in the FileStore, because FaultyFileStore and the platforms already wrap file access there. A check-then-write would race with a second start and could clobber a file that appears in between. So copyIfMissing writes a temporary file beside the target, made private with fchmod and fsynced, using the same sequence replace already has. I'll factor that into writeTemporaryBeside and then link() the temporary file to the target name. link fails if anything exists there, so an existing file is never overwritten. The temporary file is unlinked either way, and the folder is synced on success. The early QFileInfo::exists check only saves work. The folder is created with mkpath first, which covers an account that has no .config/Orvek yet. FaultyFileStore just forwards copyIfMissing to the real store.

For the tray, FormShow currently sets Qt::Tool whenever IconStatus is on. Without a notification area the icon has nowhere to show, and the taskbar button is gone too, so the widget is unreachable. I'll add hasNotificationArea to the platform, backed by QSystemTrayIcon::isSystemTrayAvailable on Linux and a settable flag on the test double. The Tool flag then requires both conditions. The tray icon's visibility still follows IconStatus alone, since the setting is the user's and should stay as they chose it.

The new startup test loops over three cases: no data folder at all, an empty data folder, and a folder that already holds its own settings with a different city. Each case checks that the start is not refused and no message appears. It checks that the stored settings are the account's own ones if they were present and the defaults otherwise, that the town directory matches the default, that the copy has no group or other read or write permission bits, and that the city label shows the right city. Each case needs a fresh platform, so I'm adding a static storedSettingsOf that takes the platform rather than using the fixture's member.

The tray test turns IconStatus on, runs with and without a notification area, shows the form, and expects Qt::Tool to match the flag. In both runs the tray icon should be visible.